The tests that compare the fast affine-copy path of the pixel pipeline with the one-pixel-at-a-time path only cover rectangles whose texture coordinates land exactly on texel centres, on a small target and texture. Three cases are untested: coordinates that fall between texels, rectangles taller than one run of copied rows, and rectangles whose rows run above or below the texture. A fast path that mishandles any of these would still pass. I want tests that show the fast path gives bit-identical colour and depth output in these cases, under both point and linear filtering.

At present the test helper `Shade` builds a target that is always `kW` by `kH` and a texture that is always `kTw` by `kTh`. It puts the first texture coordinate at exactly `(tx + 0.5) / kTw` and `(ty + 0.5) / kTh`, with one texel of step per pixel. `SameAsOneByOne` runs that setup once with SIMD on and once with it off, then compares colour and depth bit for bit. That is a sound check, but every rectangle it sees lands texel centres exactly on pixel centres and fits inside a small texture. The fast path's hardest decisions are whether a row can be copied at all and where a run of copies stops. Those decisions are never pushed: no row leaves the texture, no block is long enough to span more than one run, and no coordinate sits off-centre.

Off-centre coordinates need a knob. I'll add `du` and `dv` to `State` as texel fractions added to the starting U and V. With point sampling, a fraction under half a texel still picks whole texels, so a copy is still valid. With linear filtering the texels get blended, so the fast path probably has to decline the copy, and the comparison shows whether it does. I'll use fractions of 0.3 in each axis, a mixed -0.45/0.6, and -0.499 in V, which sits right at the rounding boundary. When `tx` is 0 and `du` is negative, the start falls before the texture's left edge. That tests clamping, not between-texel sampling, so I'll skip those combinations. The new test runs over the existing `Rects()` with the Block feed.

Tall rectangles and rows off the texture need a bigger target and a bigger texture. Changing `kH` or `kTh` globally would alter every existing test. I'll make `CopyTexture` take a height that defaults to `kTh`, pass the target height into `Shade`, and have `SameAsOneByOne` take it with a default of `kH`, so existing callers don't change. `Shade` derives the texture height from `tex.size() / kTw` and uses it for `s.th`, the V origin and `dady`, so a 256-row texture is sampled correctly. The clear loop, the buffer sizes and the scissor `sy1` all follow `h`. The error message still locates pixels with `i % kW` and `i / kW`, which stays correct for any height.

The long test uses a 200-row target and a 256-row texture. It covers four rectangles: the whole target, a 150-row block, one starting at texture row 200 whose last 74 rows fall below the texture, and one starting at row -30 whose first 30 rows fall above it. With clamp addressing, those outside rows presumably take the general path while the inside rows are copied. The edge between the two is where an off-by-one would show. Each rectangle runs with linear and point filtering, with blending on and off, and through both the Block and Rows feeds. The diffuse colour is not white when blending is off, so modulation is actually exercised.

One small piece of tidying: `SameAsOneByOne` has a comment saying the rectangle must have drawn something, but the function never checks that. I'll remove the comment so it doesn't promise something the function doesn't do. Adding a real "drew something" check would be a separate decision, because some states legitimately let nothing pass.

What the tests must pin down is identical colour and identical depth bit patterns, NaN included, between the SIMD and scalar runs. That has to hold across every fraction, filter, blend and feed combination, and for rows on both sides of the texture's top and bottom edges.